The OS page layer throws runtime error codes straight from mmap and munmap failures. That ties the lowest platform code to the runtime's exit machinery. I want page allocation and freeing to report failure to the caller, so that the memory manager decides how to raise it.

Right now os_alloc_pages calls throw_code(kThrowPageAlloc) when mmap returns MAP_FAILED, and os_free_pages throws kThrowPageFree when munmap is nonzero. So this file has to include runtime/exits.h, and the throw codes need a special threshold range for the frames that catch page failures. os_reserve_lazy already returns null on failure, so the file handles errors two different ways. I'll make os_alloc_pages return nullptr on MAP_FAILED and os_free_pages return bool (munmap == 0). Then the exits include and the three kThrowPage* codes can go. The header comments also need updating to say null or false when the OS refuses.

The callers are probably in the memory manager, and they now have to check these results and raise the error themselves. I need to audit every call site so that a null or false result can't pass silently. Tests should pin down that a huge allocation yields nullptr and no throw, and that freeing a valid mapping returns true.